The startup control test keeps a hand-written list of instrument classes that are not built yet, and the "Bearbeiten" tab step hard-codes the four classes it creates. Every time an instrument class arrives, such as the analog display that is now being added, someone has to edit both places and the instrument count in the startup test. The test should follow whatever instrument classes the application really offers. It should operate each registered class's menu item, and it should accept an unbuilt class only while its menu item is disabled, with no hand-kept list of class names.

Today NotBuiltYet names fourteen TZD classes, TZDAnalogDisp among them. The "Bearbeiten" entry triggers InstrumentAction for TZDNumericDisp, TZDNumericOut, TZDInOut and TZDClock and adds those names to operated. A separate check demands that a listed action whose objectName starts with "TZD" is disabled. The companion Startup test expects exactly 4 enabled instrument kinds. Adding TZDAnalogDisp to the ZDClasses table would make that action enabled. The test would then fail until someone edits the list, the loop and the count. The real source of truth is the class table, so the test should read from it.

I'll include uZDClasses.h and have the "Bearbeiten" step loop over ZDClasses(). For each entry it triggers form->InstrumentAction(c.ClassName), expects the instrument count to grow, and records the class name as operated. The step's own name set becomes empty, because the loop inserts the names itself. NotBuiltYet can then lose all its instrument names and become empty, and I keep it so other unfinished controls can still be listed later. In the final sweep, a control counts as "listed" if it is in NotBuiltYet, or if it is an instrument QAction that is disabled. I treat it as an instrument action only when it is a QAction and form->InstrumentAction(name) returns that same action. Comparing identity is firmer than the old prefix check on "TZD". The old rule that a listed TZD action must be disabled goes away, since disabled now defines listed for instrument actions.

Edge cases follow from how the two EXPECTs combine. An enabled instrument action that is missing from the class table is neither operated nor listed, so it fails. A disabled action that still somehow got operated trips "works now". The table and the enabled menu items therefore have to agree in both directions. Elsewhere, the Startup test's EXPECT_EQ(enabled, 4) becomes a comparison with ZDClasses().size(). That keeps "enabled menu items" and "registered classes" tied together instead of tied to a number. TZDAnalogDisp is registered first in the table. The integer field editor now also updates its enabled state from Desc.Enabled1, which the analog display's editor probably needs. I should check whether that warrants its own test.

The test should pin down three things. Every registered class is created from its menu item and yields a new instrument. Every enabled instrument action is exercised. Only disabled instrument actions escape being operated. The closing loop that checks every NotBuiltYet name is a real control stays as it is, and it passes trivially while the set is empty.